The signal code no longer matches the project's formatting style. Long conditions and string concatenations wrap earlier than the line width allows, and the breaks fall mid-expression. Trailing comments are padded to columns that no longer line up. Some `if`/`else` bodies and several `case` labels share a line. Each file looks different, and later changes in these files pick up unrelated whitespace churn. I want the signal sources and headers brought to the house style with every behaviour unchanged, so that later reviews of this code show only real edits.

In the signals source, several statements wrap well before the line width. The capacity and threshold check in `readInstallation` breaks after `i->threshold < 1 ||`. The link check in `read` and in `afterLoad` splits `!(l->kind == kSignalMain || ...)` onto its own line. The two long `out +=` chains in `dumpJson` break in the middle of key/value pairs, so a key such as `", \"name\": "` sits at the end of one line and its value starts the next. That is hard to scan and does not match what the formatter now produces.

Nothing is broken at runtime. The cause is drift: the code was wrapped by hand, or with older settings, and the rest of the project has moved on. The related headers and helpers show the same drift. Trailing comments in `SignalInstallation` and `SignalElement` are aligned to stale columns. `SignalKind` is packed onto two lines. `hexValue` and `decValue` put `if`/`else` bodies on the same line. `kindOfGroup` and `aspectOfGroup` stack several `case` labels on one line. `cellKey`, `cautionGroup`, `timerCopyLines` and the `any_of` calls in `signalListTables` are wrapped differently from the rest.

I am running the whole set through the formatter rather than fixing single lines by hand. A partial pass would leave the next edit in any of these files reformatting its surroundings again. The rules I apply come from the new layout. Statements use the wider width. Concatenations break before a `", \"key\": "` so each key stays with its value. `if`/`else` bodies go on their own lines. `case` labels get one line each. Trailing comments realign per block. Short one-line functions such as `cautionGroup` fold onto one line. I am not renaming anything or restructuring logic, such as pulling the repeated link-kind test in `read` and `afterLoad` into a helper. That would mix a semantic change into a whitespace change and hide it.

The risky spots are expressions where precedence could look different once the breaks move. In `readInstallation` the condition is still one flat `||` chain ending in `i->count > i->capacity`, returning 3, so the same inputs are rejected. In the link checks, the negated parenthesised kind test keeps its parentheses. In `dumpJson` the `"timer"` value is still the parenthesised ternary on `kInstallationTimer`, and the chains must keep every literal and `std::to_string` in the same order, including the `"], \"kind\": "` piece after the coordinates. Otherwise the JSON text changes. In `hexValue` and `decValue` the else-if ladder must keep its order and the final `ok = false`.

Nothing else has to change with it. Declarations, defaults and enum values stay as they are: `kMaxSignalNumber`, `kSignalNumbersFull`, the `SignalKind` values and the group numbers in the switches all keep their numbers. Any other file the formatter touches should get the same pure-whitespace treatment. It should still be checked afterwards for an accidental edit.

For tests, the main check is that behaviour is identical. The `dumpJson` output for a document with installations, with and without the timer flag, and with elements carrying speed limits and delays should match byte for byte. `readInstallation` should still reject a capacity of zero, a threshold above capacity and a count above capacity. Links to kinds other than main, combined or crossing should still be cleared on load. `kindOfGroup` and `aspectOfGroup` should map groups 49 to 58 as before. The existing suite passing unchanged is the real acceptance criterion.